The receiver program description only fits an 8-bit I/Q front end: its two front-end calls take the 8-bit state and byte chunks. We need to describe receivers that take 16-bit I/Q devices at other rates, and receivers that play recordings from standard input, so one chain can serve every receiver without duplicating the program setup.

Today rx_program carries two function pointers, front_wideband and front_decimate. Both take a dsp_front_state, and front_wideband also takes a uint8_t chunk. That ties every program to the 8-bit front end, and it forces this header to include dsp/front.h. A 16-bit device needs its own state, its own sample type, a different chunk size, a different display scale and no squelch. Adding more per-format pointers to the program would keep spreading format details into it. The better home is one front-end description in the chain header, holding the wideband and decimate calls over a void chunk with a byte count, the shift, the display scale, and whether the squelch runs and whether 60,000/s comes from the 5/4 resampler. The program then only points at one of those front ends. A forward declaration of rx_front_end is enough here, so the dsp include can go. chunk_bytes now applies only to 8-bit intake, and I'll say so in its comment.

I also need a playback flag, because the recording tap writes a header into ".IQ" files only for programs that play recordings back. Every place that builds an rx_program has to set front and playback, and that still needs a look. Tests should check that an 8-bit program behaves exactly as before, and that a playback program's ".IQ" files start with the header.